The wave editor can take back only the last edit. After a cut, paste, delete or silence, Undo restores just that one change. There is no way to go further back and no way to redo an undone edit, so a slip two edits ago means starting over or reverting the file. I want every edit in a wave document to be undoable any number of steps back and redoable again, with labels such as "Cut" and "Paste" the menus can show. The document should also become unmodified again when undone back to its saved sound, as other documents do.

Right now CWaveDoc keeps a single UndoStep member. It holds an Action, a mode, a start and newLength in bytes, and the old bytes. RemoveOrSilence reads the old bytes, then erases them or overwrites them with silence, and overwrites undo_. CanUndo and LastAction only look at that one step, and AttachNewEvent resets it. The one-slot design is why only one edit can be undone. Undo also has to rebuild what happened from action and mode, which cannot drive a redo.

The base document now carries an undo stack through History(), and its modified flag follows the stack's clean mark. So the wave document should push commands onto that stack rather than keep its own. I could add a command per action, or store mode and rebuild the edit from it, but every wave edit is really one thing: replace some bytes at a start offset with other bytes. So I'll add one SpliceCommand that holds start, before and after. Do splices before out for after, and Undo splices after out for before. Remove has an empty after, Silence has an after of silence bytes the same size, and Paste insert or overwrite fits the same way. Splice does a WriteAt when the lengths match and Erase plus Insert otherwise. It refuses without touching anything when there is no data or the store is not writable. RemoveOrSilence takes a label string in place of the Action enum, and Action, LastAction and the UndoStep go away. AttachNewEvent clears the history. Callers of LastAction and the paste and undo paths still need a look, and I need to add Redo.

The test should make several mixed edits, including an overwrite paste that runs past the end. After undoing each step the bytes should match the state before it, and IsModified should come back false at the saved sound. The test should check the "Paste" undo label and the "Cut" redo label, and that redoing replays every state. ChangeFormat should leave nothing to undo.